Several source and test files have lines that run past the project's column limit. Long concatenations and chained calls are also wrapped inconsistently, so the code does not match the project's formatting style. The goal is to rewrap these lines to fit the limit and match the house style, with no change in behaviour, so that later diffs stay clean.

In the Italian-translations test, the line that builds the path to qtbase_it.qm from QLibraryInfo::path(TranslationsPath) runs past the limit. The GTEST_SKIP message that streams the missing file name also puts its closing operand on the same line as the string literal. Other files have the same problem: the translator load call, the date concatenation in draw_header, and the runtime_error message chains in print_page_on. A formatter would break a long chain at each dot, put each field of a test case on its own line, and sort includes such as QPushButton into place. I follow that layout so the tree stays stable when the formatter runs again.

I only rewrap. I do not rename anything or change logic, so the skip condition, the expected "Salva come" string and the message text all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, as nothing but whitespace and include order moved.